Opening, saving and starting a new plug-in should work through the actions list, not by the window layer poking at the document and the grouped list separately. Today the header, the groups, the row check states and the actions cannot be carried between the editor's document and list and the file reader and writer as one plug-in. That makes New, Open and Save hard to keep consistent. Round-tripping a file should give back the same groups, check states and order.

The actions list keeps a PluginDocument and a CGroupedList, and nothing combines them. The reader and writer now deal in a single PluginModel. The writer numbers PluginAction records and gathers group members from the model's Listed and GetItemGroup, where it used to walk list rows. The reader keeps key lines beside the actions it reads. So I am declaring conversions in this header: HeaderOf, ModelOf from document plus list, and LoadModel back into an ActionsList. On top of these I am declaring NewPlugin, ReadPlugin and WritePlugin. I build the model from both parts rather than teaching the writer about the list again. An action with no row goes in with group set to its kind, unchecked, and class kNone, so saving never drops it.

New keeps the extra header values (path, icon, the flags, warning, name) and can set the provider from the user name. If memory runs out mid-read, the document is already New's. DocumentLostForMemory, derived from std::bad_alloc, says so. Tests should pin down round-tripping: group order and checks, row checks, actions with no row, and New keeping the kept header fields.